Import error messages currently embed the group code and the engine's message text exactly as received. When that text holds control or otherwise unprintable characters, the message shown to the user becomes garbled or misleading. Both pieces should be rendered readable so the reported problem can be understood.

Today `describe` builds "record N (group X): message". It concatenates the raw `groupCode` and passes `engineMessage` straight into the string. Both come from outside: the group code is read from the download file, and the engine message is whatever the database layer reports. Stray bytes or control characters then land in text meant for a person. Other messages in the project are probably getting the same treatment, with file names passed through `visibleText` from base/ErrorMessage.h. I want this one to match, so I use that helper rather than writing a local escaper.

I wrap only the external parts, `groupCode` and `engineMessage`. The fixed wording and the "no group code" fallback stay literal, and the emptiness check still looks at the raw code. The record number is an int, so it needs nothing. A test should give a group code and an engine message that contain control characters and check that the resulting text holds their visible form. It should also check that an empty code still yields "no group code".